The SCORM 1.2 options window carries its own copies of the export, writer and closing logic. That covers the "Export Metadata" flow with its "Select a Metadata Category" message and required-field checks, the processing box around a writer run, the template "Save" button and the close-time offer to keep the record as a template. Any other editor window needs the same behaviour and would have to copy all of it. I want this behaviour to live in the common editor window so every editor exports, saves and closes the same way. Each editor should supply only what differs: its writers, its checks and how it asks for a template name.

Today FrmOptions handles each step itself. cmbMakeXML_Click maps the category text to a Writer12. With no match it shows "Select a Metadata Category" and sets isValid false. Otherwise it runs checkUserData, relaxed for assets, calls the writer, minimises the window and brings frmDocument back, with any exception passed to reportError. runWriter shows frmProcessing, clears xmlFile, writes, and on a stopped run focuses the field the check names. It then either returns the text for a template or shows it in the XML window. writeContext fills optionalOnly, today, the language code when it is set, and programFolder. The close handling lives there too, along with disabling mnuSaveasTemplate and mnuExport.

I am moving all of this into kit::EditorWindow. The base must not know any version's writer enum. So runWriter takes a callable that returns a WriteResult, and the export step takes an optional relaxed flag, where none means no category matched. It also takes the category check table as a span and a write callback. This keeps one flow and leaves FrmOptions with a thin runWriter12 and a lambda, rather than a set of virtual hooks keyed on writer kind. Only the binding knows how to ask for a template name, so saveTemplateOnClosing becomes a pure virtual. closeEvent and a default Form_QueryUnload move to the base. FrmOptions keeps its own Form_QueryUnload to unload the template list first. reportFailure becomes public. The header now needs documentwriter.h and requiredfields.h, and I must confirm that WriteResult and WriteContext are the generic types. The refused-show path calls reportShowXmlRefused12, which is specific to 1.2, so the base still needs a neutral equivalent.

Tests should pin down several things. The missing-category message must set isValid false. Failed checks must stop before writing, and assets must use relaxed checks. A stopped run must focus its field, and a template run must return the text. The template Save must end every line with CRLF. Closing with showSaveOptions at 1 must prompt, and the File menu commands must be disabled after closing.